The window lets only one hook install the library-owned frame commands, and the screenshot tour cannot picture dialogs that belong to other subsystems, such as the print template choice. Each subsystem should be able to add its own frame commands and its own dialog pictures. That way the print library's template dialog can join the window and show up in the screenshots.

Today runWindow calls a single optional pages.setupFrame once the frame exists. The executable's main packs the records subsystem's settlement summary and upload commands into that one lambda. The screenshot pass only saves the frame itself plus each page's saveDialogPictures. Nothing covers a dialog that lives outside a page. Adding print's template commands would mean growing that one lambda, with the argument order decided by whichever library came first. Instead I'm making PageSet hold a list of frame installers with one signature, (frame, app, prompter), so that installSettlementSummary and installTemplateCommands can be pushed as they are. installUploadCommands takes its arguments in a different order, so it gets a small adapting lambda.

Next to that list goes a second one, dialogPictures, each entry taking app and the target folder. In the screenshot branch I run every entry once, after the per-page loop and before QCoreApplication::exit(0). An empty list has to cost nothing, so I loop instead of testing a function for null. The PageSet header and main change together with this. A test should pin down that every registered installer runs against the frame, and that pictures land in the screenshots folder.